The load report does not show whether a model's tree and shadow strips were worked out on a second thread, or how long the loading thread then waited for that thread. Without these two figures, load timings cannot be read properly or compared between runs. Both should appear alongside the other load figures.

ReportLoad prints each field of the load's phase times under a prefix: the list compile times, then load_total_ms, then the import CPU and wall figures. LoadPhaseTimes is gaining a bool, geometry_on_second_thread, and a double, geometry_wait, because the tree and the shadow strips can now be worked out on a second thread. When that happens, tree counts the second thread's time and list_shadow covers waiting plus recording. A reader who cannot tell which path ran will misread those numbers, so both new fields belong in the report.

The flag is a yes/no value. Rather than printing it as milliseconds through Print, I turn it into a 1 or 0 and print it with PrintCount as load_geometry_on_second_thread. The wait is a time, so it goes through Print as load_geometry_wait_ms, following the existing _ms naming. I place both just before load_total_ms so the phase figures stay together.

A test should check both keys under the prefix. When the loading thread did the work itself, the flag should be 0 and the wait 0. When the second thread ran, the flag should be 1.